The IRC client handles three situations badly. When a player changes only the letter case of their nick (Cy to CY), the room shows it as a rename and the game loses the name it knew them by. Nicks are compared with one fixed folding rule, so under a server's ascii case mapping a user called Ann_{Host} is taken for the host Ann_[Host]. Channels protected by a key cannot be joined at all. The client should follow the server's announced case mapping, and report once any mapping it does not understand. It should keep the old spelling when a rename changes only case. With the right key it should get into a keyed channel. With no key or a wrong one, it should stop after a few tries and say that --key is needed.

Today nickSeen treats every NICK from someone else the same way. It posts "X is now known as Y" and the room picks up the new spelling. For a case-only change the server still sees one and the same nick, so nobody else can take it. Renaming the player in the room just breaks the name the game uses for them. In the client I want IrcRegistration's same() to decide this with the server's case mapping. I'll keep the old spelling in a map keyed by the folded nick and send only a report, not a notice. A real rename or a QUIT has to clear those entries, and the map needs a size cap so it cannot grow without limit.

Folding also needs to follow the server. The host here is "Ann [Host]" and goes online as Ann_[Host]. Under the rfc1459 rules, brackets and braces fold together, so Ann_{Host} would look like the host. Its lines would be taken as our own echoes and its private message as ESP we sent. The server's CASEMAPPING token in 005 should decide. My test sends two of them, rfc7613 first and then ascii. The client probably does not implement rfc7613, so I expect exactly one report naming it, and the ascii value that follows should take effect. With that in place, Ann_{Host}'s join, channel line, ESP and rename should all show under its own name. The rename notice should read "Ann_{Host} is now known as Ann_{Hostess}." because this is a real change of nick, not a case-only one.

I'll extend the existing long scenario test too. It adds a ":Cy!c@h NICK CY" followed by a line from CY, and expects "Cy: fig" with no rename notice in between. The old tail of that test should stay as it is.

For channel keys, the join sent after registration and the one sent by m_rejoin both need m_s.channelKey. Refusals need their own counter, m_keyRefusals, reset along with m_joinTries when the join succeeds. Once that counter runs out the client should give up through a fatal signal whose text mentions --key, so the program can end instead of looping. I'll have the refusal to reach the server safely emit fatal as well, so both kinds of stop end the same way.

I want the key test to run against a real ngircd and not the scripted peer. What matters is how an actual server answers a missing or wrong key. A script would only repeat my own guess of that answer. I find a free loopback port by listening with an IrcPeer and then closing it. I feed ngircd a config on stdin with a #room set to +k secret. MaxPenaltyTime = 0 keeps the server from throttling quick rejoins, and retryMaxMs = 1 makes the client's waits between JOINs as short as they can be. I wait until the server's output says " ready.". Then I try the keys "", "wrong" and "secret". Each of the first two must produce exactly one fatal message mentioning --key, and "secret" must reach isUp().

The test needs NGIRCD_EXE, so the build has to define that path. When the binary is missing the test should be skipped, with a pointer to scripts/install-deps.sh, rather than failing. I also need QFile and QProcess included. The connection tests elsewhere will probably move to the whole IrcClient and watch fatal too, now that stopping is reported there.